orvel-analyze always prints every field of every block record: file, block, time, note, hz, r, level, fundamental, all twelve pitch classes, max, min, and skipped when nonzero. That holds for JSON and for CSV alike. Anyone who only wants a few of these, such as time and fundamental over a large batch, gets much bigger output than needed and has to strip it afterwards. I want a user to be able to pick which fields are written through a --fields option. Output should keep the existing order and naming. Leaving the option out should give exactly the output we have today.

Right now block_json builds one fixed string: file, block, time, note, hz, r, level, fundamental, pitch_classes, max, min, and skipped only when result.skipped is nonzero. block_csv_header and block_csv always give the full column set. That set is file through level, then pc0 to pc11, then max and min each split into db, samples, ms and m, then skipped, then the four fundamental columns. Neither function has a way to leave anything out, so the new --fields option has nothing to call.

I'm going to pass a BlockFields bitmask into all three functions. It defaults to every bit set, so existing callers and their output stay as they are. The field names need to exist in one place, so block_field_name maps each BlockField to its JSON key. block_field_named does the reverse lookup for the option parser and returns FIELD_COUNT when a name is unknown. For the CSV header I'll use the same names where a field maps to a single column. The max and min column prefixes also come from block_field_name, so "max_db" can't drift away from the JSON key "max".

In JSON I'll build the object one key at a time with a small add lambda. It opens with {" before the first key and puts a comma before each later one. The alternative is to keep one long concatenation with a conditional around every piece, but then the comma and brace handling gets spread across every condition. Values keep going through json_string, json_value and number_text, and the file name is still joined, not formatted with arg(), for the same "%1" reason as before. Pitch-class levels are only collected when that field is chosen. CSV is simpler: each chosen field appends its columns to a QStringList, and the header follows the same order as the rows.

One edge case is that skipped is still written to JSON only when nonzero. If skipped is the only field selected and nothing was skipped, the object is empty, so I return "{}" rather than an unclosed or empty string. The header comment should say so. CSV ordering needs care too. The JSON order is fundamental, pitch_classes, max, min, skipped, but CSV has always put the fundamental columns last so the earlier columns keep their positions. With a selection I keep that: a subset is the full column list with the unchosen columns removed, in the same order. CSV still writes skipped whenever the field is chosen, zero included, as it does today.

Beyond this file, the header needs the enum, the BlockFields struct and the new signatures with default arguments. The CLI needs --fields parsing that rejects unknown names, stores the result in Options and passes it to these calls. Going by the help text, the chosen fields should also decide which analysis stages run, so a request for only time and fundamental skips the correlation and the note read-out. That stage gating sits in the engine config, not here, and I still need to check how it gets wired.

Tests should check that the default BlockFields gives byte-identical JSON and CSV to the current output. A subset should keep the full-object order in JSON and the full-header order in CSV. The "{}" case for skipped alone with zero skips needs a test, as does CSV writing skipped as 0. Both lookups should round-trip every name, and block_field_named should return FIELD_COUNT for an unknown one. On the CSV side, choosing max alone should give exactly four columns, and choosing pitch_classes should give exactly twelve.